Loading a word list with accent folding turned on is slower than it should be: every line, even plain ASCII, goes through the full fold step. The scratch strings are also kept as hidden per-thread state. Loading should be faster with identical dictionary results.

Today `add_word` with `fold` false either inserts straight into `trie_` or, once `spellings_` holds anything, normalizes and adds the letters as their own spelling. With `fold` true it always calls `fold_word` into two `thread_local` strings, then `Spellings::add`. Those statics persist for the thread's lifetime. I'd rather the caller owned them. I'll add a private overload that takes `folded` and `spelling` buffers. `load_words_from_text` declares them once and reuses them across lines, and the public `add_word` just makes locals. The header then needs `<string>`.

An all-ASCII word, meaning every byte is below 0x80, should fold to its plain letters, so it can take the same path as an unfolded word. I still need to confirm that `fold_word` on ASCII matches `normalize_word` and yields an equal spelling. I also need to check that `fold_word` overwrites its outputs rather than appending, since the buffers are now reused. Empty lines and stripped `\r` reach `Spellings::add`, which ignores an empty `folded`, only once `spellings_` holds anything; before that they go straight to `trie_.insert`. Tests should check three things. A folded load of an ASCII list gives the same trie as an unfolded one. Accented words keep their spellings. A short word after a long one isn't polluted by stale buffer contents.